The MIDI-out slot state test declares its own small struct just to hold each step of a table: a handle, a message and an expected state. A companion serial-port test likewise declares a struct only to carry its test parameters. These one-off types add noise to test files for data that is only ever read back positionally. The wanted outcome is that these tables carry their rows without bespoke struct types, while each test keeps checking exactly the same behaviour, with readable names at the point of use.

Today the SlotState test declares a local TStep with Handle, Message and State. The cases array pairs a name with a vector of them, and the loop binds each step by reference and reads s.Message, s.Handle and s.State. The rows are brace lists such as {11, MOM_OPEN, 1}, so the struct's field names never appear where the data is written. They only appear in the loop. I want to drop the struct and make each step a std::tuple of HMIDIOUT, UINT and int. I then unpack it with a structured binding into handle, message and state, so the loop keeps named locals and no member access. This needs an include of <tuple>.

The same cleanup applies in the serial-port test. There TStall becomes a std::pair<int, int> parameter with a comment on what first and second mean. Because the chunk size becomes an int, it needs a cast to std::size_t where the std::string is built.

One detail needs care. The rows are brace-initialised, and copy-list-initialising a std::tuple from a braced list depends on its constructors. A row like {11, MOM_OPEN, 1} has to turn 11 into HMIDIOUT, so I need to confirm this compiles the same way the struct's aggregate init did. The kReset sentinel, ~0u, still compares against message as a UINT, so the reset branch behaves as before. The assertions still check MIDIOUTISOPEN against state > 0 and MIDIOUTISBUSY against state == 2. The check that other slots stay closed is untouched. No new test is needed: the existing cases, including PendingUntilDone and the reset steps, should pass unchanged. That shows the data is read back the same way.